Storing several settings values opens the settings key once per value. On a key file, each value costs its own rewrite, rename and lock wait, and a failure midway can leave some values stored and others not. Related values should be stored together or not at all, with the same failure messages as storing each value alone.

Right now writeRegistryString opens the key set-only, calls key->set once, and reports either the key failure or "Failed to write value …" with the error code. The key-file backend's set saves the whole file each time and rolls back that one value if the save fails. A run that writes two values therefore saves twice and waits on the lock twice, and it can end up half stored. I'll add writeRegistryStrings, taking a vector of name/text pairs, and make writeRegistryString call it with a single entry so there is one code path.

On the key interface, a virtual setAll returns a per-entry optional error code. Its default just loops over set, so any backend that doesn't override it keeps working unchanged. The file backend overrides it: it saves once, and on failure restores the whole earlier map and marks every entry failed with the same code. The file backend's set then delegates to setAll.

When the key cannot be opened, I'll report the key failure once per entry so the output matches writing the values one by one. The lock-patience comment also needs rewording, since a completed run now writes its two values at once.

Tests should check that both values land together. With a directory blocking the temporary file, both messages should carry EISDIR and the stored values should be unchanged. The key-failure case should print one line per entry.